Each audit rule is defined in two places today: its metadata sits in one big table, and its check sits in a separate list matched by a string id. The audit also hard-codes which rule still runs on an error page. Each rule should be declared once, grouped by subject, so adding or changing a rule touches one place.

Right now this header exposes a `RuleCheck` pointer type and `ruleChecks()`, a list of id/function pairs "in rule table order". `auditPage` walks that list, resolves each id with `findRule` to get a severity, and skips everything on an error page except the entry whose id equals "http-status". Keeping two lists in step by string is fragile. The plan is to have the `Rule` record carry its check and a flag saying whether it judges error pages. Per-subject files (robots, canonical, page-level, charset) then declare their own rules and expose only what the engine still needs, such as `readsNoindex`. The engine can iterate `ruleTable()` directly. A rule with no per-page check is skipped.

Once the check list is gone from this header, it keeps only the shared helpers. Canonical and alternate checks will live in more than one file, so the code that prefixes a message with the header a link came from, and builds a finding about such a link, moves here as shared functions. Head links get no prefix. Tests should pin down three things. On an error page, only rules flagged for error pages produce findings. Disabled rules and rules with no severity stay silent. Findings about header-sourced links keep their lead text.